When a test-table run is aborted while its set-up is still in progress, the source is not left clean. One case is when the source answers the first error-queue query late and the window is still waiting. Abort reverts the source right away, but the rest of the run's set-up commands still go out afterwards: list-mode, trigger, phase-angle and step programming. They can re-arm or re-program the source after the user asked it to stop. After an abort, nothing more of the run should reach the source, and the source should stay idle in fixed mode with no errors.

RunTest sends the list-mode and trigger commands through SendAll, which loops over the list and calls SendCommand for each one without any check. RunListSteps does check mState.AbortRequested, but only at a few points. The phase-angle commands for three-phase runs and the group program's commands are also sent through SendAll. Each SendCommand lets the window's events through, so the Abort menu handler can run in the middle of a batch. It sets AbortRequested and immediately sends the revert sequence: "abort", then fixed volt/func, then fixed freq. The remaining commands in the batch still go out after that, and so do the batches that follow in RunTest. Those later "list", "trig", "init" or ":phas" commands undo the revert. This window is widest when the set-up blocks on a slow reply, such as a delayed "syst:err?".

My plan is a sibling of SendAll that checks AbortRequested before each command and stops as soon as it is set. I will use it for the run's commands in RunTest and RunListSteps. I am not putting the check inside SendAll itself, because SendAll probably also carries non-run traffic, including the revert itself, which must go out while AbortRequested is true. RunListSteps also gets an early return on AbortRequested at entry. The StopRunningList calls before sending the program and at the top of the loop get the abort check first, so an aborted run does not even query the list state. The existing AbortRequested checks after those calls still catch an abort that arrives while StopRunningList waits for the source, and I will leave them alone. A BuildGroupProgram failure still shows its message box as before.

I need to watch for an abort that arrives between two commands of one batch. The per-command check handles that case. An abort that arrives during the slow error read before the list commands is handled by the same check on their first element. I still need to check that RunTest itself stops cleanly afterwards and reaches RunEnd. The existing test shows the status "User aborted." and the Start button enabled again, so that path probably already works.

For the test, I am adding a third row to abortRestoresSource: three-phase with the abort during set-up. For that row I use the emulator fault hook to delay the answer to "syst:err?" by 900 once, on tcp, while the abort is clicked at 300. Besides the existing checks (traffic ends with the revert sequence, trigger state IDLE, volt mode FIX, no source errors), the test takes every command sent after "abort". It asserts that none contains "list", "trig", "init" or ":phas", which proves that nothing from the run followed the revert.